The HTTP front of the server only passes handlers the verb, the path and the Authorization header, and every answer goes out as JSON. We need more than that. Handlers should see the client's own "X-" headers, such as a request id, so that repeated writes can be recognised. They should be able to answer with a content type other than JSON, for example Prometheus text for a metrics endpoint. Tests need a way to lose an answer, as a server dying mid-call would. The front should also report each answer's method, status and duration so metrics can be collected.

Today HttpHead carries the verb, the decoded path and the authorization header. HttpAnswer has a status, a body and an optional shared body, plus two constructors. Where the reply is written, the content type is hard-wired to "application/json". logAnswer only writes a log line. To give handlers the request id, I collect every header whose name starts with "x-" into a vector of name/value pairs on the head. I lower-case each name while collecting it, because header names are case-insensitive. I use a vector rather than a map because it keeps the order sent and there are only a few entries. A small Extra lookup returns an empty view when the header is absent, which is enough for callers who treat absent and empty the same way.

On the answer side I add a contentType that defaults to "application/json", so existing handlers keep their current output. I also add a drop flag. When it is set, answer() logs status 0 and closes the connection without writing anything, which lets the fault hooks simulate a server that died before answering. I remove the constructors so that HttpAnswer becomes an aggregate and the new fields can be set by designated initialisers. Every call site that used the two- or three-argument constructor probably needs a look, because brace initialisation now goes through the members in declaration order.

For metrics I add an Observe callback, set through SetObserver before Run. logAnswer calls it with the method segment, the status and the seconds since the first byte. It runs on an I/O thread, so whoever installs it must be thread-safe. Tests should check that mixed-case X- headers arrive lower-cased and in order, that a non-JSON content type is sent as given, that drop closes the connection with no response, and that the observer sees each answer, including dropped ones with status 0.